quelmar-cli's argument errors today come straight from the parsing library, in English and in its own shape: out-of-range numbers, missing settings files and bad --on-error values are worded one way, and a misspelt option is refused without any hint of what was meant. I want every bad argument refused in one plain line that names the option first, in the same Japanese as the rest of the tool, with the closest real option offered for a typo. The run options (--update and --shard I/N) should parse and be checked the same way. The help should explain them and the reworded exit statuses.

Right now ParseCliOptions calls app.parse and, on any CLI::ParseError, hands the error to app.exit, which prints CLI11's own text on err and returns its status. That status becomes 0 or kExitBadUsage. So help and version work, but every refusal reads the way CLI11 words it. The --settings check is CLI::ExistingFile and --on-error uses CLI::IsMember, both with English messages. OfferedRange spells out "expected a whole number from … to …" by hand. An unknown argument ends the parse with CLI11's extras error, which gives no suggestion.

I'll split parsing into a helper, ParseOrRefuse. It returns either an empty string or the refusal of the first bad argument as one plain line. The order of the catches matters. CLI::Success is itself a ParseError, because that is how CLI11 signals --help and --version, so I catch it first and rethrow it. The caller then still passes it to app.exit, which prints on out and returns 0. Every other ParseError goes through PlainParseError, which lives in cli/parse_errors.h. The range text moves there too, as WholeNumberExpected, so the range check and the error formatter word it the same way.

For misspellings I'd rather not rely on CLI11's extras error. I turn on allow_extras, so unknown arguments collect in app.remaining(), and I refuse the first of them with UnexpectedArgumentMessage. That function gets every long and short name of the app's options, with "--" or "-" put back in front, so it can pick the nearest one. I considered catching CLI::ExtrasError instead, but it only carries the text it has already formatted. Reading remaining() gives me the raw argument to compare against the names.

The two custom validators become lambdas with Japanese messages. One checks FileExists from base/paths.h, the other accepts exactly continue or stop. Their description stays empty, as before, so the help does not grow a second description of the check.

The run options come in through AddRunOptions and fill options.run, a new RunOptions field on CliOptions. Some of their checks only make sense once everything is parsed, and the shard's I against N is probably one of them. So CheckRunOptions runs last, and only when the parse and the extras check were clean. This keeps the first bad argument as the one reported. --update itself is a settings-table row (SkipUpToDate), so it already arrives through AddSettingOptions. The help text needs paragraphs on updates and slices. The exit-status line also changes: 1 now covers a source with no JPEG at all, and 0 covers files that were already up to date. The header comment on ParseCliOptions should describe the one-line refusal and the closest-option hint. The run code that uses options.run, and the TerminalHost constructor that now takes the run options and a second stream, need matching changes elsewhere.

Tests should pin down several cases. A misspelt option exits with kExitBadUsage and writes exactly one line on err that names the bad argument and the closest real option. --jobs beyond its maximum names --jobs first with the Japanese range message. A --settings path that does not exist gets the missing-file refusal. A bad --on-error value gets the continue-or-stop message. --help and --version still print on out and return 0, which confirms that CLI::Success is not caught as an error. A bad --shard value is refused by the post-parse check with status 2.